When a file send meets a closed serial port, the file-transfer window is left half-stopped. The port's error is shown and the send clock stops, but the Stop button stays enabled and the file stays held. Nothing in the send log says the send ended. The chunk that failed to go out is also logged as if it had been sent.

A send that finds the port closed should end as a failure:

- the send log records the failure after the packets that really went out;
- the buttons return to the state where a file can be opened again;
- the counts include only what was written.

Today Timer2Timer calls SendFileChunk, and when that returns false it simply returns. Timer2 is not restarted, so the send stalls, but nothing else is undone: sendFile_ stays held, btStopSend stays enabled, and the operator has to press Stop to leave a send that can never go on. SendFileChunk also appends the chunk's head to Memo2 before calling WriteRaw. A chunk that never left is therefore logged exactly like one that did. The current test, SendingWithThePortClosedStopsAtTheFirstTick, pins this behaviour down: it expects Stop to remain enabled and nothing to be counted.

The fix has two parts. First, SendFileChunk writes first and logs only on success. Second, a failed write in Timer2Timer ends the send through EndSend and appends a failure line to Memo2 saying the port is not open. There is one subtlety. The port's "Device not opened." message is shown while we are inside the tick, so during that time the operator could stop the send, or stop it and start another. If I call EndSend unconditionally afterwards, I could tear down a send that is not the one that failed.

A flag such as checking the timer's state would not tell an old send from a new one. So I keep a send counter, sendId_. btSendFileClick and EndSend each bump it. The tick remembers the value before writing and ends the send only if the value is unchanged.

The test becomes ASendThatFindsThePortClosedEndsAsAFailure. It covers the two ways the port ends up closed at a tick:

- the device goes away after a packet (hangUp, then wait until XMODEM1 reports closed);
- the port is reopened on a path that does not exist.

Each case runs on its own SerialConfigDevice, opened through the dialog the way an operator does. I reset the counts first. Because both cases share one fixture, I take the messages, Memo2 lines and sent lines as offsets before the send. I stop Timer2 and tick by hand, and wait until the device has received "0123". Then I close the port and tick again.

The test should pin down all of the following:

- exactly one "Device not opened." message;
- Memo2 gaining "0123" then the failure line, with no entry for the unsent chunk;
- Timer2 inactive;
- Stop and Send disabled, Open enabled;
- SentCount at 4;
- one new sent-data line.

Together these show that only the first packet is counted.